The capture tool can only skip ahead with `--from TICK`, so starting a capture at a given part of the show means knowing the tick where that scene begins. Users want to name the scene instead, `--scene forest` or `--scene 2`, with the same skip-without-rendering behaviour as `--from`. The names are opening, forest, edge, model, explosion and finale, or the numbers 1 to 6. The option belongs to the show alone, should not be combined with `--from`, and must be listed in the usage text. All existing options must keep working exactly as before.

Right now `parse_options` walks the arguments by hand. It first gives each one to `runner::read_run_option` for the shared run options, then falls through a long if/else chain of string comparisons for the capture-only ones, and reports "unknown argument" for anything left. Every new option means another branch plus its own value and bounds handling. That is workable, but the runner side now describes its shared options as a list of `OptionSpec` entries from `runner::run_option_specs`, and `runner::parse_command_line` can consume such a list.

Rather than add a `--scene` branch to the old chain, I'll move the capture options into the same spec form. A new `option_specs(opt, help)` starts from `run_option_specs(opt.show_run)` and appends the tool's own entries. Small local helpers cover the repeated shapes: text values (with the "needs a file name" check for `--video`), bounded integers through `parse_int_in`, bare flags, and the mode switches that call `set_mode`, with `--model` also storing its value. The odd ones stay written out: `--no-pictures` clears `show_run.draw`, and `--anim-step` parses a double within ±1000 and narrows it to float. The bounds must stay the same: `--png-every` from 1 to `kMaxTicks`, `--scale` and `--detail` from 1 to 8. `--help` and `-h` become one entry written as "--help,-h". I still need to check that `parse_command_line` splits names on the comma.

`--scene` itself is a value option that hands the text to `runner::parse_chapter`, which fills `opt.show_run.scene` or sets an error. Since `scene > 0` is how I test whether it was given, `parse_chapter` has to yield a positive number for every valid name or index, and the run code that honours `show_run.scene` by fast-forwarding to the scene's first tick still needs a look.

`--scene` also needs the same checks `--from` gets. Outside the show mode it joins the chain that picks the first show-only option present, placed after `--from`, giving "--scene goes with the show, not another mode". Together with a non-zero `--from` it is refused with "--scene and --from: one at a time". `--from 0` counts as not given there, which matches how the show-only check already treats it. Help behaviour changes slightly. The old loop returned as soon as it met `--help`, whereas now the flag is set and `parse_options` returns true right after `parse_command_line` succeeds. So a bad argument anywhere on the line probably now causes an error even when `--help` is present. I think that is acceptable, but I'll make sure it does not break any test that expects otherwise.

The `given` set from `parse_command_line` is not used yet. I pass it along because the interface asks for it, and it may later replace flags like `ticks_given`. The usage text gets a `--scene NAME|N` entry next to `--from`, listing the six names and the numbers 1 to 6.

Tests should cover the following. A scene by name and by number sets `show_run.scene` and nothing else. An unknown name, or a number out of range, fails with the chapter parser's message. `--scene` with `--from` gives the one-at-a-time error. `--scene` with `--test-scene` or `--model` gives the show-only error. For regressions: every old option still parses with its old bounds, `--video ""` still fails, an unknown argument is still rejected, and `-h` alone still reports help.